The odd-length real FFT picks its leading factor using the general butterfly radix limit. For lengths like 255 it therefore takes 17 × 15 over 5 × 51, and the large-factor pass is slower than it needs to be. The factor choice should favour radices whose constants fit in registers, so odd lengths run faster in both double and single precision.

Today OddRealFft<T>'s planner walks the sorted factors and keeps the largest one that is no more than largest_butterfly_radix. If none qualifies, it falls back to the first factor. For 255 that picks 17. But the butterfly header says that from 11 on no register file holds the cosine and sine tables, so each pass reloads them. The O(p²) pass at 17 then costs more than a smaller held radix with a longer complex leg. The bound that matters is the held-constants limit, not the butterfly limit.

So I'm lifting the literal 7 out of OddRadix::holds_constants into a named constant, largest_held_radix, next to the butterfly code. Both the radix struct and this planner will use it, which keeps the two from drifting apart. The include moves from mixed_radix.hpp to butterflies.hpp so the planner can see it. The fallback to factors.front() stays for lengths whose factors are all above 7; I'm fairly sure the list is ascending, but that should be checked. A test should pin that 255 picks p = 5 with m = 51, and that lengths with only large primes still round-trip correctly.